Two places build the same comma-separated list of characters no font has: the name-image description and the names check. The names check keeps its own private copy. When text mode draws a name from glyph files because a font would box a character, the note says nothing. Both messages should name characters the same way, and text mode should say which characters forced the glyph files.

In `describe`, the boxed characters are joined by hand. The first gets a leading space, later ones get ", ", and each is passed through `describeGlyphCode(glyphCodeOf(...))`. The names-check file has a private `describeCharacters` in an anonymous namespace that does the same job. Only that one file can use it, so the two formats can drift apart. I'm moving `describeCharacters` into the glyph-code header next to `describeGlyphCode`, taking a `std::u32string_view`. Then `describe` returns text + "; no font has " + the list + ", drawn as a box". That reads the same as the hand-built loop.

This file no longer calls `glyphCodeOf` or `describeGlyphCode` directly. Whether it still needs the glyph_file include once those calls are gone still needs a check. The names-check side also starts reporting `fontsLack` in text mode.

A test should pin the exact description for one boxed character and for several. The separator must be ", " and the list must start after "no font has ".